When another user changes name, icon or flags, the public transcript and private chat windows show a rename line. Today the new name in that line is cut to the length the user lists keep, so anyone with a long name appears under a shortened name in the transcript. The line should show the name in full, as the server sent it. A user with a long name who only changes icon or flags must still produce no rename line, and the lists should go on holding the name at their usual length.

In ProcessTran_NotifyChangeUser I read the change into an SMyUserChange and then cut user.name to kUserNameMax in place, so the lists and the comparison both see the same short name. That one cut also reaches the text lines: AppendLine for chatLine_Rename gets the shortened name both in the public chat from VisiblePublicChat and in each CMyChatWin. The cut exists only so the comparison works. UpdateUser hands back the name the list held (old, or member for each chat window), which is at most kUserNameMax long. Comparing that with an uncut long name would always differ, and every flag change would print a false rename.

So I stop changing user.name, keep name as a const pointer, and pass the full length to UpdateUser. The comment says the lists cut what they keep, but I still need to confirm that UpdateUser truncates to kUserNameMax itself. Otherwise a long name could overrun a list entry or the old and member buffers. Then I move the cut into the comparison. SameName becomes SameListedName: it compares the listed name with the new name, using the new name's length capped at kUserNameMax. The lines then carry the whole name, and the check asks the only question the list can answer: whether the name it would now keep differs from the one it had. I keep the cut as a plain minimum on the length byte and do not copy the name into a buffer.

The rename condition should behave exactly as before, because both sides are still compared at the listed length. Only the text of the line changes. Tests should cover three cases. First, a long name whose user changes only flags or icon gives no line in either chat. Second, a long name renamed to another long name gives a line showing the new name in full. Third, a name of exactly kUserNameMax and short names behave as they do today.